The folder-listing code for the page's picker, the shell services and the other host pieces no longer live in the serve-only host code. They have moved into a shared layer and namespace that the hosts now use. The folder-listing test still includes the old serve headers and opens the old namespace, so it no longer builds against the moved code. It also still mixes shell-service tests into what should be a folder-listing test. I want this test to follow the move and to cover folder listing only. The shell-service behaviour should still be tested, next to the services.

Today this test file includes two headers from the serve host, the folder-listing one and the shell-services one, and its tests sit in orlesk::serve. Alongside the FolderListing tests it has three ShellServices tests. The first checks the wire shape of "plugin:dialog|list_folders" and that bad path or extensions arguments are rejected. The second unsets DISPLAY and WAYLAND_DISPLAY and expects "plugin:dialog|open" to answer {"unavailable": true}. The third checks that the opener passes only http, https and mailto URLs, trims whitespace, and rejects "plugin:opener|nope". The folder-listing source now includes its header from the bridge location and defines list_folder in orlesk::bridge, so the old include path and namespace here are stale.

The simplest fix would be to update the two includes and the namespace and keep everything in one file. I don't want that. The shell services are changing in their own right: open_url now takes commands::Args instead of raw Json, and the key-value stores have dropped their local string_arg helper in favour of the shared argument code. Those tests exercise call routing and argument checking, not folder listing. Keeping them here would tie this file to the services header and its dependencies (the thread pool, the stores, the dispatcher). So this file keeps only the FolderListing tests, includes just the bridge folder-listing header, and moves into orlesk::bridge. The shell-service cases belong in a test next to ShellServices. I still need to confirm one exists or write it, so that the list_folders shape, the no-display fallback and the URL filtering don't lose coverage.

The FolderListing tests themselves stay the same, including the check that a file path's error carries "Not a directory" in its message. They use only testing::TempDir and testing::write_file from the fixtures, so the fixtures include stays. The <cstdlib> include was there for getenv, setenv and unsetenv in the display test. After that test leaves, it is probably unneeded here and could go in a later tidy-up.

Outside this file, the test target's source list and include paths need a look, so that this test builds against the bridge sources and not the old serve ones. The envelope test, which now also covers batching and call routing, has the same rename from the serve wire test. Any build rule that globbed the old directory has to pick up the new one.

What the test should pin down stays what it already is: listing a folder returns canonical paths, its parent, subfolders and the files that match the requested extensions, and errors carry the system's own text. It should check this only against the list_folder function in its new namespace. The shell-service checks, with the same expected strings, belong with the services so that the argument-parsing change can be checked where it happens.